When pictures inside an archive are exported to PNG, their image names come from whoever made the archive, not from the user. Today such an export silently overwrites any file already sitting at that path. Images from a pack should leave existing files alone unless the user passes --force. Also, a pack whose listing stops part way gives no sign that some files were skipped. That should be reported as a failed job.

Right now export_picture writes every image through write_whole_file, which renames a temporary file over the destination. It does this whether the job came from a named picture or from an entry in a pack. For a plain picture the user chose the name, so replacing is what they expect. For a pack entry, pack_image_path derives the name from the archive's own entry names, so an archive can land on, and replace, a file the user never meant to touch. I'll add a small helper, image_rule, that returns replace when the job has no pack or when run.options.force is set, and keep otherwise. I'll pass that through the new existing parameter of write_whole_file.

The keep case has to hold even against a file that appears while the image is being encoded. So the no-replace check belongs in the final rename (renameat2 with RENAME_NOREPLACE), not in an earlier existence test. The launcher also has to forward --force to the export process.

Separately, list_pack can now return true with a non-empty listing.cut_short once the listing passes PACK_LISTING_MOST_BYTES. plan_pack_jobs currently ignores it. I'll push one extra refused job carrying that line, after the entries that were listed, so the run reports the truncation.

Tests should pin down these cases:
- a pack image does not overwrite an existing file;
- it does overwrite with --force;
- a plain picture still overwrites;
- a truncated listing yields a refused job.